The nine-grid round editor's public interface carries a long run of accessors that exist only so tests can reach its child controls and its edited round and prize. Production code never needs them, yet any caller can grab and change the editor's internals. I want the editor's public surface cut back to what the program actually uses, while tests keep full access to the controls and the edited record. The other editors and panels are getting the same cleanup.

Today CNineGridRoundEditor publicly exposes GetRound and GetPrize as const views of m_round and m_prize. Under the comment "The controls, for tests" it also hands out mutable references to every child: the date picker, the round number and name boxes, the item list, the delete, edit, clear-all, add, pick-picture, save and cancel buttons, the item name, value and notes boxes, and the picture preview. That is a wide hole in the class boundary kept only for test convenience. I could move the getters into a protected or private section, but tests would still need a way in. I could also keep them with a stronger comment, but that fixes nothing. So I'm declaring a single friend, CNineGridRoundEditorProbe, which lives with the test support code. The class keeps its data private, and the probe holds the test-only accessors in one place. The same pattern is going into the course editor, the quiz editor, the nine-grid and quiz panels and the emoticon tile, so this stays consistent.

After this change, every test that calls the editor getters has to build a probe around the editor and call through it. I also need a probe header in the support folder that gives the same names, so the test bodies change only at the call site. Production callers of GetRound or GetPrize, if there are any, still need a look before I remove them. Nothing in behaviour should move: the existing editor tests, rewritten to use the probe, should still pass exactly as before.